Column titles in the data grid always sit on a single line. This holds even when the grid's title strip has been made tall enough for two lines. A long title such as "Jours sans traitement" forces its fitted column out to the full one-line width, or gets elided with an ellipsis if the column is narrower. In a grid with many columns, this wastes horizontal space and pushes columns out of sight. When the title strip is tall enough, a long title should wrap onto two lines at a word break, and the fitted column width should only need to cover the wider of those two lines.

Today the header's paint routine elides the column title to the text rect's width and draws it centred on one line. `DataGrid::fitColumns` sizes each fit-to-text column from `titleMetrics.horizontalAdvance(column.title)` plus padding, and adds 10 for a sortable column's mark. `titleHeight` in `GridLook` is already configurable, but nothing uses the extra height for text, so a tall strip only adds empty space around a single line.

I want one rule shared by painting and fitting, so the two never disagree. Titles go on two lines when `titleHeight` can hold two line spacings plus a small margin; I'm using `2 * lineSpacing() + 4`. The split point is chosen between words, trying every split and keeping the one whose wider half is narrowest. I'm not using Qt's word wrap flag in drawText. It breaks greedily, so the first line comes out as long as it can be and the lines are uneven. The fitted width also has to match exactly where the break falls, which means computing the split myself in both places. If no split beats the whole title's width, as with a single word, the title stays on one line.

When painting, I only split when the title is wider than the text rect. A short title that fits stays on one line even in a tall strip. Each resulting line is still elided on its own, because a manually narrowed column can be narrower than even the wider half. The fitting path always uses the two-line width when the strip allows it. That is the point: the column shrinks to about half. Splitting on spaces with SkipEmptyParts means repeated spaces collapse in the split output, which is acceptable for titles. The icon title branch is untouched.

A test should build the same columns twice, with the default look and with `titleHeight` set to 60, using a long three-word title on a fit-to-text column with a tiny base width. The one-line grid must be at least the full title's advance in the bold title font. The two-line grid must be narrower than that, yet at least as wide as each candidate half, "Jours sans" and "traitement". This checks that the split is reflected in fitting without clipping either line.